Aggregate ground sets are currently node-based ordered sets of term/atom pairs. The search pays for pointer chasing, and it has to look up each integer value through the integers table. Ground sets should be flat, indexable arrays whose elements carry their integer value, so that aggregate propagation runs faster.

Today AGGREGATE_ELEMENT is a std::pair<TERM, GATOM> and AGGREGATESET is a std::set ordered by term and then by atom index. In recordAggregateData I walk the function's ground set. For each element whose atom index is within occurrences, I add the pair of function index and element term to that atom's list unless it is already there. The element type is becoming a struct with named members term, atom and a cached value, so e.second and e.first no longer compile here. I switch them to e.atom and e.term.

This is purely a rename at this site. The occurrence entry still records the TERM, not the cached int value, because a non-integer term has a value of 0. The logic stays the same: the bound check against occurrences.size(), the duplicate check with std::find, and the resize of atomsOfFunction. Iteration still works because the new set exposes begin and end. One thing to confirm is that readers only see finished sets, so the order stays the same as before. A test should check that the occurrence lists are unchanged for aggregates that have repeated terms across atoms.